Once session-wide protection is in place, the alert helper (zel-alert) can be started from a session where the protection hook is loaded into every process. The helper itself must never run under that hook. Otherwise its own activity is intercepted while it is the very thing asked for a decision. If it starts under the hook, it should carry on without it.

Right now main in the alert helper does nothing about its environment. It first checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and exits when none is set so the engine denies, then brings up Qt. With the new protection view and session preload, a user session can carry the hook into every child. The helper would inherit it, and its own Qt and network activity could be judged by the engine that is waiting on this very dialog. I need the helper to drop out from under the hook before doing anything else.

I will call platform::session::StartedUnderHook(argv) as the first statement, ahead of the display check. Going by the comment I am adding, it probably detects the hook and restarts the program without it, which is why it needs argv. I could instead strip the hook in whoever spawns the helper, but handling it in the helper covers every launcher. A test should check two cases. Started with the hook, the running helper has no hook and keeps its arguments. Started without it, it runs exactly as before, including the early exit when no display is set.